The "更多" grid screen cannot act as a web view's delegate. When a web page shown from this screen follows a campus link (one whose URL carries menuname=vixschool), it should open the campus order screen on this screen's navigation stack, with the bottom bar hidden, instead of loading the page. Every other link should load normally.

Today MoreModuleVC is only a PushedScreen. It reads ModulesManager items into a four-column grid and routes taps through its own stack. It has no way to answer a web view's "should this load start" question, so a campus link in a page would just load as a page. I'll have the class also inherit WebViewDelegate and override webView_shouldStartLoadWithRequest_navigationType. The grid itself holds no web view, so this only matters when some web view names this screen as its delegate.

The check is a plain substring test on the fully encoded URL. That means "menuname=vixschoolbox" also matches, and the test should record that on purpose. On a match I create "VixSchoolViewController" through ScreenRegistry with isCG set to "2", mark it to hide the bottom bar, push it animated, and return false. If there is no navigation controller, or the registry returns nothing, I still return false and open nothing.

The .cpp file needs the NavigationController and ScreenRegistry includes. The test should pin down several things:
- which URLs match and which do not;
- the isCG argument;
- that the pushed screen ends up on top and hides the bottom bar;
- that a screen on no stack still blocks the load and opens nothing.